The helper that lists the language-switch captions, in texts.tsv order, runs to nearly thirty lines with one entry per line. Ten of them are the same call on the program-language object, differing only in which caption they ask for. Along with the other test cleanups, this function should be much shorter and easier to scan. It must still return exactly the same captions in exactly the same order, because it is checked against texts.tsv row by row.

Right now `shown` returns one long braced list. The first twelve entries come from `c.cmdTOP(0..3)` and the dialog captions `d` (title, the three Frames, chkS, then cmdNAS 0, 1 and 3). Next come ten calls on `p`, a local reference to `c.program()`, running from CaptionCloseHelp to MsgRecordPrompt. It ends with lblEnd3, cmdEND 2, 1 and 0, cmdNAS[2] and `lblSND()`. The ten `p` calls take up the most room, and each one differs only in the member it names.

My plan is to build a QStringList from the first twelve items, packed several to a line. Then I loop over an initializer list of pointers to `language::ProgramLanguage` member functions and append `(c.program().*text)()` for each one. The tail gets chained on with `<<` in the return statement. Without the loop I could only reformat the list onto fewer lines, which still repeats `p.` ten times. The pointer list says plainly that these are ten captions of one kind. Since the loop calls `c.program()` directly, the local `p` is no longer needed.

The catch is type deduction. All ten members must share one exact signature, probably const, no arguments, returning QString. Otherwise the braced list won't deduce a single pointer type. An overload of any of them would also make `&P::X` ambiguous. I still need to check the declarations in ProgramLanguage. Calling `c.program()` on each pass is fine if it returns a reference, which the old `const ProgramLanguage&` binding suggests. The order has to stay exactly as texts.tsv has it, so I will compare the new sequence with the old one item by item. The existing test that uses `shown` is the check, and it should pass unchanged.